An async process buffer can only link headers that something else has built and owns, so every piece of async work needs its own allocation and its own cleanup. I want the buffer to build headers itself, in storage it reuses once that work has finished, and to say plainly when it has no room left. Claiming a header also needs fixing. Today two threads can both see a header as not started and both run it, which breaks handing work to another thread. A header must run exactly once. Destroying the buffer must never free a header that another thread is still running.

Right now `PAsyncProcessBuffer` is a batch that also keeps a list of batches, plus its own `PMutex`. The constructor initialises that mutex and the destructor terminates it. The buffer never creates headers; `addHeader` only links headers that live somewhere else. `getAsyncResult` and `process` both decide whether to run a header by loading `m_state` and comparing it with `kRunning`. That is a check followed by a separate act, so two threads can both pass it and both call `run`. Once headers start being handed to other threads, this becomes a real double execution.

I need two things. The first is an atomic claim. I'll add `tryStart` to the header: it loops on `compare_exchange_weak` while the state is below `kRunning`, and returns true only to the thread that moved the state to running. Then `getAsyncResult` and `process` call it instead of loading the state, so whichever thread wins the claim runs the header and nobody else does. The second is storage the buffer owns. Headers come in different derived types and sizes, so I'll place them one after another in fixed 4096-byte blocks. Each header sits behind a 16-byte record holding its size and a destroy function, and `forEachHeader` can walk a block by stepping over each record and the rounded-up size.

The project already has a ring of blocks, `PRingBuffer`, so I'll derive the buffer from `PRingBuffer<PAsyncProcessBufferBlock>` rather than allocating every header on the heap or writing another pool. Allocation goes through the ring's write block under `m_lock`. That lock probably comes from the ring base, which is why the buffer's own mutex, its explicit constructor and the mutex include can all go. The destroy pointer in each record is a lambda made inside `createHeader<Header>`, so the right destructor runs even though the ring only sees `PAsyncProcessHeader*`. Static asserts check that the type derives from the header, is aligned to at most 16, and fits a block together with its record.

For the edge cases: if the write block cannot take `16 + RoundUp(size)` more bytes, I first retire blocks whose headers are all `kDone`, oldest first. Retiring unlinks those headers from the list and destroys them, then the ring moves on. If no block is free, I report "Async process buffer is full" and return null. If the ring has no blocks at all, I report "Async process buffer has no ring" and also return null. Callers must be ready for null.

Teardown needs care. `terminate` shuts the lock down, then waits in 1 ms sleeps until no header in the ring is `kRunning` on another thread. Only after that does it destroy every header and free the blocks. Headers that never started are simply dropped. The destructor first removes the held batches, then calls `terminate`, and only then leaves its owner, so nothing in the ring is freed while it is still in use. Reading each record back with `memcpy` and reaching headers through `std::launder` keeps the byte reinterpretation well defined.

Tests should pin down four things. When two threads call `getAsyncResult` on the same header at once, it runs exactly once. Filling a block with finished headers lets the next create succeed through retirement, while unfinished headers eventually produce null and the "full" report. Destruction waits for a header that is running on another thread, under a time limit. Headers that were never started are destroyed, not run.